The Ogg Vorbis decoding helpers in this header are declared as free functions at global scope. Names like checkOggPages, readPcm, decodeVorbisWhole, decodeVorbisChunk, seekVorbisSeconds, chunkFramesForPitch and splitFloatChannels, plus constants such as maxConsecutiveDecodeErrors and spectrumSampleScale, are generic and can collide with other code or third-party symbols linked into the same program. These functions should be grouped under a single audio-specific namespace so that call sites show where they come from. The result types they return should stay usable as they are today.

Today the header declares a set of decoding helpers at global scope, and each helper follows a result struct that carries an "of" prefix: ofOggPageCheck, ofVorbisFormat, ofVorbisFileCloser with the ofVorbisFilePtr alias, ofPcmReadResult, ofChunkResult and ofSeekResult. The structs already avoid clashes through that prefix. The free functions and the constexpr values do not. Names like readPcm or splitFloatChannels are generic enough to clash, and spectrumSampleScale and maxConsecutiveDecodeErrors sit in the global namespace too.

I plan to wrap only the functions and constants in namespace audio and leave the of-prefixed structs and the alias at global scope. An alternative the layout suggests is one namespace around the whole file, which would also rename every result type to audio::ofX. That would add a second qualifier on top of the prefix and touch every place that names those types, which is more churn than the problem calls for. So I open and close the namespace in several short blocks, one per group of declarations that follows a struct. The block that begins just before seekVorbisSeconds runs to the end of the file. It also covers chunkFramesForPitch, spectrumSampleScale, splitFloatChannels and the frame-position function that sits between them.

The namespace has to match everywhere. The definitions in the matching source file probably need to sit inside namespace audio too, or be written as audio::name. Otherwise they become new global functions and the namespaced declarations fail to link. Every caller, and probably the player code and any tests, then needs either audio:: qualification or a using-declaration. Because the constants are constexpr and live in the header, code that named them unqualified will stop compiling, so I need to search the project for each name. The parameter lists and the std::function signature of readPcm do not change, so overload resolution stays as it is.

There is no change in behaviour to test. What a check should lock in is that the qualified names resolve and link: audio::readPcm, audio::seekVorbisSeconds, audio::maxConsecutiveDecodeErrors and the rest. It should also confirm that the result structs can still be named without a namespace. A build of the existing decoding tests after they are updated to the qualified names should be enough.